The test sources don't share one layout. In this helper file, function bodies open their brace on a line of its own, while other test files put it at the end of the signature. Several statements and signatures also run past the column width the project formats to. Anyone who runs the project's formatter gets a wall of unrelated churn mixed into their real edits. I want the test sources brought to a single consistent style, with behaviour unchanged, so future diffs show only meaningful changes and a formatting check can be enforced.

The helper file holds the fakes and filesystem utilities the test suites share: scripted_message_box, reset_script_fakes, full_path, write_file, read_file, file_exists, directory_exists, make_directory, remove_all, list_directory, summary, the two describe_tree overloads and read_link. Every one of these definitions puts its opening brace on a line of its own. A few lines are also too long. These are the push_back of a ShownBox in scripted_message_box, the SetFileAttributesA call in remove_all with its inline conditional, and the three-parameter describe_tree signature. Meanwhile the registry tests already attach braces to their signatures. The result is a mixed style, and a formatter run keeps rewriting untouched code.

There is no functional problem here. The need is purely that one style is applied throughout. The sensible route is to run the project's configured formatter over the whole test tree rather than hand-edit one file. Hand-editing tends to leave stragglers and would not match what the tool produces next time. The same pass also touches the commands tests, the registry tests and the qfile tests. In those files it attaches braces on the fixture methods and TEST_F bodies, splits the one-line for loop in delete_tree, and breaks the if/else-if/else chain in remove_tree onto separate lines. It also collapses the three-line text_or_null into one line and fixes a comment that had three spaces before its slashes. All of that belongs together, so the tree ends up stable under the formatter.

I need to watch that nothing semantic moves. Most of the wrapping is inside expressions, and the remove_all call is the one to check. Its operator precedence must read the same after the break. The bitwise test on FILE_ATTRIBUTE_DIRECTORY chooses between FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL, and reflowing the ternary across lines does not alter that grouping. The brace-initialiser in scripted_message_box only moves onto a continuation line. The NULL checks that substitute "(null)" and the default answer, IDNO for MB_YESNO boxes and IDOK otherwise, are untouched.

The unbraced if/else chain in remove_tree deserves a second look once it is split over several lines. Each branch is still a single statement, so the dangling bodies keep their meaning. The remaining hunks only reflow lines and reshape declarations. They cover the delete_tree condition, the raw_read and raw_write parameter and argument lists, the anonymous struct and the case table in the registry test, the statuses comparison and the WINUTILS_set_registry_entry call. None of them touches logic.

Beyond the test sources, probably nothing else has to change. The formatter configuration presumably already encodes attached braces and the column limit, given that some files follow it. Whether a CI step or pre-commit hook should enforce it still needs a look. Any other test file that was not reformatted should also be swept in the same pass, or the inconsistency simply moves elsewhere.

As for tests, no new test case is warranted, since behaviour is meant to be identical. What pins this down is that the existing suites still compile and pass unchanged: Commands, Registry and Qfile, plus whatever else includes these helpers. A second formatter run over the tree should also produce no further edits, which shows the result is stable.